The installed wall environment is a static value guarded by a separate free-standing mutex, and every accessor has to remember to take that lock by hand. Nothing ties the lock to the data, so a future accessor could skip it. The value and its synchronization should be kept together. Reading and installing the application environment must behave the same as now, with no change for callers.

Right now `InstalledEnvironment()` returns a plain `WallEnvironment&` to a function-local static. Its default only fills `screenSize` from the primary screen, falling back to 1024x768. A namespace-scope `installedEnvironmentMutex` sits beside it. `Application()` and `InstallApplication()` each take a `std::lock_guard` on that mutex and then copy out of or assign into the reference. The pairing holds only by convention. Anyone calling `InstalledEnvironment()` gets raw access with no lock.

The project already has a `core::Locked<T>` wrapper in "core/locked.h", so I want to use it here instead of keeping a hand-rolled mutex. The static becomes a `core::Locked<WallEnvironment>` built from the same lambda. `Application()` returns a copy through `Get()`, and `InstallApplication()` moves the new value in through `Set()`. That lets me drop `<mutex>` and the loose mutex.

I should probably confirm that `Locked` has a constructor taking a `T`, and that `Get` returns by value and not a reference that outlives the lock. Otherwise the copy semantics would quietly change. A test should check two things. Before any install, `Application()` gives back the screen-only default. After `InstallApplication()`, it gives back the installed `screenSize`.